The SQL processor has no support for ALTER TABLE or RENAME statements. Users who write "ALTER TABLE t ADD (...)", "ALTER TABLE t RENAME a TO b" or "RENAME [TABLE] t TO u" cannot run them. They get no precise, coded message that names the offending token and where it is. These statements should be recognised and parsed. Every way they can be malformed should report its own native error code, the token found and the line and column. The statement tests should also run SQL through a query component on "d_main", the way a window's query does, instead of through a bare processor.

The dispatcher that picks a command class from the first words of a statement handles DROP by looking at the next word: TABLE goes to TVTRDDLDropTable, INDEX goes to TVTRDDLDropIndex, and anything else raises 30149 with the object-type-expected message. It has no case for rwAlter or rwRename. The statement fixture builds a TVTRLocalSQLProcessor from a hand-made TVTRQueryContext with Query set to nullptr, owner form_ and alias "d_main". So every test runs the processor outside any query component.

I want ALTER to follow the same pattern as DROP. Read the next word with NextWord, using 30152 when the text ends early. If that word is TABLE, parse a TVTRDDLAlterTable. Otherwise raise 30151, so ALTER INDEX ix is refused with a pointer at INDEX. RENAME is looser. It reads the next word with 30353 as the early-end code, skips an optional TABLE, and hands the rest to TVTRDDLRenameTable. Once TABLE is consumed, an empty remainder therefore comes out as "Blank SQL command" 30354. A missing TO reports 30355 on the token found in its place. ALTER TABLE has its own set of codes. A blank body gives 30261. ADD requires a parenthesised list, so ADD COLUMN fails with 30226. DROP wants a field name, which gives 10408 for a bare identifier. An unknown action word gives 30253, while a reserved word such as SELECT gives 30252, probably because the lexer classifies the two differently. Inside ALTER TABLE, RENAME needs TO (30352). When the text stops right after TO, both forms report the shared 30161 early-end code at the column of the last token read.

I would rather move the tests onto a real TVTRQuery than keep the standalone processor. A table alteration probably needs the database the query is attached to, not just an alias. The context now comes from TVTRQueryContext::Of(query), and FindDatabase prefers the query's attached database before falling back to the alias lookup. So the fixture holds a TVTRQuery owned by form_ with database name "d_main". Run sets the SQL text and calls ExecSQL. The old check that Execute returns no cursor goes away, because ExecSQL is the path for statements without a result. The ordering test reads query_->RowsAffected() instead of the processor's GetRowCount, and should still see 0.

The blank-text cases cannot stay in the shared table. Once ErrorOf runs through the query component, an empty or comment-only text may be stopped or reported before the processor's own check sees it. That is probably so, and I still need to confirm what ExecSQL does with empty SQL. To keep pinning the processor's own refusal, I'll write a separate test. It gets a processor from CreateSQLProcessor(*query_), feeds it "" and a comment-only line, and catches the message through the EngineErrorMessageOf helper. Both texts must yield "Blank SQL command - Native error: 30145". The comment case now ends with a newline so the comment is properly terminated.

Other things still need checking. The test file needs <memory> for the unique_ptr and the EngineErrors support header. The AlterTable header has to be included where the dispatcher lives. ErrorOf in the fixture probably needs to follow Run onto the query as well.

The tests should pin every new message exactly, including the code, the quoted token and the line and column. That covers ALTER INDEX, bare ALTER, bare RENAME, RENAME TABLE with nothing after it, RENAME without TO, and each ALTER TABLE failure listed above. Pinning the exact columns matters because they show which token each parser step stopped on. The end-of-text cases in particular must point at the last token read, not past it. The existing cases must keep their messages unchanged under the query-based fixture.